When a button's handler raises an error, the program has no distinct way to report it. It can only show a plain message box, so tests cannot tell reported errors from ordinary messages. The error report should be routed through the window layer's message service, with stderr as the fallback. Tests should record errors separately. A test's recorder should also stop wiping out whatever service was installed before it.

Today MessageService has a single hook, ShowMessage. The free ShowMessage forwards to the installed service, or prints to stderr when none is installed. Anything a handler raises has nowhere of its own to go. I am adding a virtual ReportError to the interface, with a default that calls ShowMessage. That way an existing implementation that only knows message boxes still shows errors without any changes. I am also adding a free ReportError that mirrors ShowMessage, including the stderr fallback, so an error is never lost. The window layer can then override ReportError to present errors differently. The code that catches handler exceptions still needs a look so that it calls this function.

The test recorder currently resets the service to nullptr on destruction. That breaks nesting and any outer service. I am exposing CurrentMessageService so the recorder can save the previous service and restore it. I am also making the recorder non-copyable so a copy cannot restore twice. Tests should check that errors land in the errors list and not in messages, and that the earlier service comes back after the recorder is gone.